Closing a channel's port and reading a packet from it are each written out separately in several places, with small differences in how a port's refusal is handled. Every place should behave the same way. A close only happens when the port is open, and a refused close leaves the port as it was. A refused read gives an empty packet, so an old packet is never shown, relayed or recorded again.

Right now this file has a local closeIfOpen helper. It checks Comm->PortOpen() and, if the port is open, runs setPortOpen(false) inside tolerant. Switch_Click uses it when the switch goes off, Combo_Click uses it before restarting the apply timer, and Apply_Settings uses it before reapplying. closeAll, which runs at program end, has its own loop over port1 and port2 that also wraps the PortOpen() query in tolerant. readForTick and Finish_Packet each repeat their own try/catch around Comm->Input that clears Data on a PortError. I want these behaviours to live on Channel itself. Every caller already holds a Channel, so a method there is a better home than moving this file's helper somewhere shared. I will drop closeIfOpen here and call c.closePort() at all three sites. closeAll then just closes port1 and then port2, keeping the same order.

The new closePort catches PortError only around the close itself. The PortOpen() check is not wrapped, so I need to check whether PortOpen() can raise anything. If it can, that error now reaches Switch_Click, Combo_Click, Apply_Settings and closeAll. Tests should confirm four things. A closed port is left alone. A refused close neither throws nor changes the port's state. Apply_Settings still closes and reopens the port after an off/on during the wait. A refused read leaves Data empty, both on a plain tick and on a gap-limited read.